When a batch runs with several workers, the closing summary only gives wall-clock time and the worker count. There is no way to tell how much processor time the conversions actually consumed, or how evenly it spread across the workers. Without that, it is guesswork whether raising the worker count would help or whether the machine is already saturated. With -v, the summary should also report the processor time of the main program and of each worker slot, so a user can judge what more workers would gain. Output without -v should stay as it is.

Today the pool forks workers into slots and reaps them in three places. Stop closes the channel and waits for the child. Replace kills a worker that timed out or misbehaved. The error path, after a failed read, waits and then builds a crash or exit reason from the ChildEnd. All three discard whatever resource usage the kernel could have reported. RunInWorkers returns void, so the caller has nothing to print. The main process's own getrusage would not cover the workers correctly either: it could only report reaped children lumped together, with no split per slot.

My plan is to have WaitForChild use wait4 and fill a new cpuSeconds field in ChildEnd. Each Slot then keeps a running sum, because one slot can go through several workers over a run when Replace or the error path restarts it. Every point that reaps a child adds to that slot's sum. KillChild's result also has to carry cpuSeconds, so I need to check that KillChild reaps through WaitForChild or otherwise fills the field. Run then collects one total per slot and returns the vector. RunInWorkers returns an empty vector when order is empty. I prefer per-slot totals over a single grand total because the point is to see the balance between workers. I prefer it over per-worker entries because restarts would make that list unbounded and confusing.

Edge cases: if wait4 fails with something other than EINTR, cpuSeconds stays 0. Slots that never got a child also contribute 0. The slot count is the minimum of workers and order size, so the vector matches that count, not the requested workers. The header comment needs updating to describe the return value.

In the caller, the summary gains an optional processor part, built only under verbose, listing the program's own processor seconds and the slot sums joined with " + ". That text is a new message that needs wording. A test should check three things. First, the returned vector has one entry per slot. Second, a slot whose worker is replaced accumulates the processor time of both workers. Third, the summary text is unchanged without -v.